The POSIX file layer always reports "/tmp" as the temporary directory and ignores the environment's configured temporary location. Where /tmp is unsuitable, such as sandboxes, per-user temp dirs or read-only setups, temporary cache folders end up in the wrong place or cannot be made. The reported temp directory should follow the environment.

Right now `PosixFileImpl::tempDirectory()` returns the literal "/tmp", whatever the environment says. Anything that builds temporary paths from it ignores the configured location. The temporary cache folders are one case, and `createTempDirectory` probably is too when no root is passed, though I still need to check that. The log code also needs a temporary root as its fallback when there is no usable home folder. So the environment should be read in one shared place in `runtime/FileSystem.h`, not with a `getenv` inline here. Then the log fallback, the temp-folder code and this method all agree on the same root.

Edge cases belong to that helper. It has to handle the variable being unset or empty, probably by falling back to "/tmp". A trailing slash also matters, because callers append "/fmr_" and similar suffixes. I still need to confirm how the helper normalises that. A test should set the variable to a known folder and check that `tempDirectory()` returns exactly that. It should also check that an unset or empty variable gives the default.